A printout sent to a spooler program such as lp can still reach the printer after it was broken off. Lines go to the program while they are made, and a spooler queues a job as soon as it starts reading, even an empty one, so killing it on Ctrl-Break, a runtime error or the stub's death does not reliably stop a partial job. The printout also runs only as fast as the spooler reads. I want the program to get the printout only once it is complete, so a cancelled or broken one never reaches the printer.

Today the constructor forks the spooler at once, with one pipe for its input and another for what it says. Send polls both pipes, writes into the input, and drains the output so neither side blocks. Close shuts the input and waits. Abandon sends SIGKILL to the child's process group and to the child itself, and PR_SET_PDEATHSIG kills the spooler if the stub dies. All of this assumes a spooler queues only when its input ends. That is wrong: it commits as soon as it starts reading. Killing it therefore comes too late, and the whole printout is tied to the spooler's pace.

The fix is to collect the complete printout before any program runs. I buffer bytes in pending_ and write them to a file in pieces of about kFlushSize. The file is made with O_TMPFILE in TMPDIR, or /tmp when that is unset or empty. Where that folder cannot hold such a file, I fall back to memfd_create. Because the file has no name, it disappears with its last descriptor however the run ends, and no cleanup code is needed. Only Close rewinds the file and forks the program, with the file descriptor as its standard input and the message pipe as its output.

One detail makes this work well. The child inherits the stub's own open file description, so after the program ends, the stub's current offset shows how far it read. A program that ends well but stops short of the end broke the printout off, and I report that as a device write fault, the same as before. A program that fails, dies of a signal or cannot be run is still a drive that is not ready. An empty printout has offset and end both zero, so it is not reported as a fault.

The signal handling and cleanup change with this. SIGPIPE no longer matters, since the program is only ever given a file. A file can grow past the process's size limit, though, so I ignore SIGXFSZ while printing and reset it to default in the child, next to SIGPIPE. The prctl call and the parent check go away on purpose: a program that has the whole printout should be left to queue it even if the stub ends. Abandon stops killing anything and just releases. Ctrl-Break during WaitForEnd ends the run and leaves the program to finish. The argument list has to outlive the constructor, so I copy it into argv_ and fall back to the program name when it is empty. When forking, I build a fixed array capped at kMaxArguments. A write that returns zero becomes a disk write error.

Other parts have to follow. The header gains Cancel, which drops the printout without ever starting the program, and needs new members plus a rewritten description. The device printer needs its own Cancel and the same SIGXFSZ handling. The progress code, which now takes Esc as a cancel, probably has to call Cancel when that happens.

Tests should pin down these cases:
- Cancel, or an abandoned run, never starts the program.
- A printout larger than kFlushSize arrives intact and in order.
- A program that reads only part of its input and exits 0 gives the write fault.
- A program that exits non-zero gives not-ready, with its message shown.
- TMPDIR is honoured.
- An empty printout is still handed over without error.